The performance statistics build their document totals slowly. They read the period's headers first. Then, one after another, they make a separate forward-only read of each line table over the whole id range. On a server every one of those reads waits for the previous one to finish. The sales-side lines are also read and signed here by code of this file's own, while the sales-cost statistics read the same lines in their own way. The performance totals should come out the same, but faster, and the lines should be read and signed consistently with the sales-cost figures.

Today addDocuments reads the prindx headers for the period through a db::RowStream. Each header's document id is mapped to its statistics row through rowOfId, which is sized to the dense id range. Then it loops over LineTables and opens one RowStream per table. Each of those selects id, the table's amount column, cbjj and sl for ids between ids.low and ids.high. It adds sign times the amount to m.zkje, and sign times roundTo(cbjj * sl, 2) to m.cbje. All these reads run back to back, and the header key is interpolated raw into the SELECT.

The cost is latency. On a server nothing forces the header read and the line reads to happen in sequence, because they only meet in memory through rowOfId. The plan is to collect everything as statements for db::ConcurrentReads in binary format: the header select at index 0, then the sales-line pieces. The header key goes through db::groupKey for the dialect, since the binary format needs texts cast on a server. The sales-cost code does the same with its own columns. For the line pieces I will use the shared helpers in sales_lines, appendSalesLinePieces and addSalesLines, which sales_cost also uses now. That gives one definition of which tables, which amount column and how cost is computed, instead of this file's LineTables with a per-table sign.

Because the helper delivers a SalesLine carrying djlx instead of a table-bound sign, the sign has to be derived here. Types 5 and 8 count negative and everything else positive. I should check that this matches the signs the old LineTables entries had, and that l.amount and l.cost match the old amount column and the rounded cbjj*sl. If the helper's cost rounding differs, the totals shift by cents. The rows must be consumed after the header pass has filled rowOfId. Reading reads.rows(0) to completion before iterating pieces 1..size-1 keeps that order, even though the server may already be producing the other results.

Edge cases stay as before. Ids outside [low, high] are skipped, and so are ids whose header had no row (row < 0). The early return for an empty range stays ahead of all this. Whether appendSalesLinePieces splits the range into several pieces per table, or how it falls back on a non-server dialect, still needs a look. The loop over all indices from 1 on covers either case.

A test should compare the zkje and cbje of a performance table built over documents of several types against known sums. It needs to include negative types 5 and 8 and lines whose ids fall outside the period's headers. Ideally it also checks that the figures agree with the sales-cost statistics over the same documents.